When a client defines or undefines a macro, or asserts or unasserts a predicate, from a callback that runs while a directive is being processed (for example while reading a precompiled header for an #include), the directive that is in progress loses its state. The preprocessor should keep handling the enclosing directive correctly after such a client request returns.

Today _cpp_define_text_macro, run_assertion_text and undef_from_text all go through run_directive. That is fine when they are called from the driver between tokens. But precompiled-header support now gives include lookup a precompiled file to stand for a header, so reading one from within #include can call back into these client entry points while reader->directive is already set. run_directive probably assumes it starts from a clean directive state, so it disturbs the outer directive's state. The nested path already exists: _cpp_run_directive_text saves reader->directive and restores it afterwards.

I add a small helper, run_client_directive, that checks reader->directive. It calls _cpp_run_directive_text when a directive is active and run_directive otherwise, and the three entry points use it. I don't switch everything to the nested path, because the top-level case probably needs run_directive's normal setup. A test should run a client define, undef or assertion from a callback during #include and check that the include still completes and the macro takes effect. It should also check that the same calls made outside a directive behave as before.